The main window carries a stack of thin pass-through methods that only forward to the build controller: check results, output pages, package checks, package builds. This bloats the window class and hides where that logic lives. Callers should talk to the build controller directly, and the forwarders should go away.

Right now the editor controller's save path calls mMainForm->UpdateCheckResultsForActiveDocument() after it reindexes the saved file and updates the project index. That window method only checks mBuildController and forwards the call. The same pattern runs through every forwarder in the window: ShowCheckResults, ShowBuildOutput, RunCurrentScriptCheck, the package helpers, and others. I am deleting them all. So every caller, including this one, has to reach mMainForm->mBuildController and include QNMainBuildController.h itself.

One edge case matters. The forwarders tolerated a null mBuildController, and the direct calls will not. These paths run after construction, when the controller probably already exists, but I should confirm that it is created before any save or tab change can happen. The class-tree helpers that used to go through the window move into the class-tree controller. A test should save a document and check that the check results for the active document still refresh.